The grid component's test file, like the headers and sources around it, does not follow the project's formatting style. Some lines run past the column limit, such as the two one-line edit-event lambdas. A local struct is squeezed onto a single line. The table rows for the next-cell test are padded unevenly, and the closing namespace comment has one space before the slashes instead of two. These files need to come into line with the style the formatter expects, with no change in behaviour, so that later changes carry only real edits and style checks pass.

The test file drives the grid's cell navigation, editing and clipboard behaviour. Its logic is fine. The only trouble is layout. In the NextCellStepsWrapsAndAppliesTheAfterLastRule test, the local Row struct (direction, starting column and row, after-last rule, expected column and row) sits on one line. The expectation table under it pairs two rows per line, but the gaps between the pairs vary because the entries differ in width. The entries with -1, -1 are the widest. The edit-event test assigns OnBeforeEdit and OnAfterEdit as one-line lambdas that run well past the column limit. The file also ends with "} // namespace" with a single space.

The same drift shows in the neighbouring files I'm cleaning up together. One-line switch cases in NextCell, a case list in the inplace edit's KeyDown, a long enum line for T_nextcell, misaligned trailing comments on FCellProps and FHints, and the same one-space namespace closers in other files. Any real edit nearby would drag formatting noise with it.

I want the formatter's output, not a hand-tuned look. So I expand the Row struct to one member per line and keep the grouping of c, r and ec, er on shared declarations as they are. I keep the two-per-line table and widen the gap after every first entry but the widest so the second column lines up past the widest entry, the ones with -1, -1. I could split the table into one row per line, which would read more simply. But that scatters a compact matrix of eight directions times two rules and is not what the formatter produces. I break the lambdas after the opening brace so each body sits on its own indented line. The namespace comment gets two spaces.

The edge case that matters is the table. Its values must come through unchanged, because the test checks each direction against the lc_stop and lc_first after-last rules on a 3 by 3 grid with one fixed row and column. Any slip in a number while re-spacing would silently change what is tested. I compare each entry before and after: same direction, same start, same rule, same expected cell, and the same order. The lambdas must still capture by reference and push the same "before"/"after" strings built from the column and row.

The other files get the same pass at the same time: the header's enum, blank lines before protected sections, the TShowHintCellEvent alias wrap, and comment alignment; the source's switch expansion and the rejoined FinishEdit condition; and the pool and mortgage helper files. None of that should touch behaviour either.

No new test is needed, since nothing observable changes. The existing suite is the check. The next-cell table test, the Enter-key edit test that records the before/after event order, and the rest must pass exactly as before. A clean run of the formatter in check mode over these files should then report no differences.